The VAT rates editor in the accounts program picks its status prompt and box title from the message table through a file-local constant and a bare number (85). These are hard to read and easy to get wrong. Refer to message lines by meaningful names, as the other programs are starting to do.

Right now edit_vat_rates shows its prompt through ui::status_line(kVatRatesPromptLine) and titles its box with ui::message(85). That literal says nothing about which text it fetches. Other programs are moving the same kind of values into per-program line headers. The journal one drops kVatPromptLine and kVatTitleLine, and the accounts utilities drop 37, 38, 39 and 73. So the accounts files should follow suit and include the shared voridi_lines header. I will use line::vat_rates_prompt for the prompt and line::company_data_title for the title. The title name reads oddly for a VAT box, but that is what line 85 holds in the accounts message table.

This only renames things, so the screen output must stay identical. Each named constant has to equal the number it replaces. The local kVatRatesPromptLine definition probably goes away. I should check it and any other users in this file. The value is worth cross-checking against the journal's old kVatPromptLine (84), though the two programs' tables may differ. A test should pin that line::company_data_title equals 85 and that the prompt constant keeps its old value.